When a document action fails in a window set to English, for example asking for the theory PDF when the data folder has none, the failure message may not come out in English. Failures should be reported in the window's own language, so users can read why the action did not work.

TarvonWindow::createDocumentServices copies the DocumentServices handed in through TarvonStart: clipboard, opener, messages, notice, writers, the folders and the notes file. For the last field it passes Traduit() rather than the translation that came with the start, so the services use the window's translation. I only want to mark that with a short comment. The real guarantee has to come from a test, because that field could easily be reset to the caller's copy later, and failures would silently fall back to another language.

In the WindowInALanguage fixture I build a window in Idioma::Angles and send it "FinTeo". The data folder has no PDF, so the open fails. The test checks that fake.shown holds exactly one message, "The requested process failed". Comparing the whole vector also catches an extra notice, or the Catalan text showing up in place of the English one.